Today the start-up choice of database writes absolute paths into the installation's files and into the registry, so a copied or moved installation no longer opens its own databases. Paths inside the installation should stay relative to it. Tools that only read an installation, such as lumora-shot or the headless data module, should not change anything on disk or in the registry, and should not show the first-run message.

The start-up choice handles a local marker that exists by taking its line 2 as BackupDir and its own path as line 1. It then saves the marker again. Because of that save, an installation's relative lines like "Sample/sample.lsl" get rewritten as absolute paths on the first open. The first run writes the sample list to Global/dbReOpen.txt, to the registry value "dbReOpen" and to the sample marker, and it probably writes full paths there too. I want the writers to store a path inside the instance root or program folder in relative form, and any other path as it is. That mirrors ResolveMarkerPath on the read side. Maintenance's NewDatabase and OpenDatabase need the same treatment, and the registry value should take the marker's stored line 1. I need to update the header comment so it no longer says relative lines become absolute.

I also need a flag in DatabaseFilesServices, true by default, that allows the choice but skips every write and the first-run message. The data module config gains a matching RecordStartupDatabase, and I will pass it through. Tests should pin down that stored lines come out relative ("one/one.lsl" in the registry, "atclose" as line 2) while outside paths stay absolute.